Two problems with how a cross-section is saved and read. First, the material values E, G and MUE are written with six significant digits. For some materials that rounding moves the saved values outside the rule the program expects them to keep, so a file we wrote ourselves can fail to load or no longer match. Second, when a count in a file disagrees with the length of its list, the error only speaks of "a list". The user cannot tell which count (ns, nk and so on) or which block is wrong. Saved materials should reload intact, and errors should name the count and the block.

Today CrossSection::serialize writes E, G and MUE with a plain realItem, which always uses the file's six significant digits. Every list goes through intList or realList with only its length, and when reading, Archive checks that length with the fixed name "of a list". A section can therefore be saved in a state it cannot be read back in. Its material passes the check in memory, but after rounding to six digits the three numbers may no longer satisfy the relation the material must keep. A broken list, for its part, produces a message with nothing in it to locate the fault.

For the material I want six digits whenever that is enough, since that keeps existing files and diffs between them stable. More digits should be used only when six would push the material outside its rule. Archive::realItem takes an optional digit count, up to 17, and keeps kFileDigits as the default, so all other callers stay unchanged. In serialize I compute one digit count from all three values with materialDigits and write E, G and MUE with it. Using one count rather than three separate ones keeps the line uniform, and the rule ties the three values together anyway. The alternative is to always write 17 digits for the material. It is simpler, but it makes every file noisier, including files whose material never needed it. Fixing the values on load is worse, because it would silently change what the user entered.

For the lists, Archive now takes the name of the count as its first argument. Reading can then report text such as "the list of ns = 4 entries after" the block label, both when a list runs into the next label and when numbers remain on its last line. This means every call in this file has to pass the literal name of the count it uses: "ns" for the plate-node and plate lists, "nk" for the node lists, "nk1", "nps", "ndb" and "nsf" for supports and springs, "nlak" and "nlas" for bearings, and "nz" for the state attributes. The names must match the file's vocabulary exactly, because users will read them. Other callers of intList and realList elsewhere in the project need the same change, and I still have to look for them.

There are a few edge cases. Older files wrap long lists across lines, and reading still accepts that. Only numbers left over on a list's final line, or a list that reaches a label, count as an error. An empty list skips the end-of-line check. When the count is too large, the entries after the label keep 0, and the archive fails instead of reading values from the next block. On the writing side, a list whose length does not match n still stops the program, as it did before.

The material header becomes a new include here. Elsewhere in the same effort, the measurability check now delegates to a shared section check, and rounding refuses sections that are not of the plain type. Neither of those affects this file.

Tests should cover a material that is valid in memory but breaks its rule at six digits: saving and reloading it must give a material that still passes, while an ordinary material must still be written with six digits. A file with ns one larger than its plate list must fail, and the message must name "ns" and the label it ran into. A file with ns one smaller must fail with the "does not end with its line" message. A file whose lists wrap across lines must still load.